Two of our test files each carry their own copy of the same code to start a program in a scratch folder. Each copy redirects stdout and stderr to files, sets an English UTF-8 locale plus a few variables, waits for the child, and reads back its output and exit status. They also each define an outcome record and helpers to read and write a whole file, and the helpers go by different names in each file. Any fix to child handling has to be made twice and the copies drift. I want one shared way for the tests to do this, with no change in how any test behaves.

Today the database comparison test has its own `run_program`. It forks, changes into the folder, opens `.stdout` and `.stderr` there, and dup2s them onto descriptors 1 and 2. It sets `LC_ALL=C.UTF-8`, `DB2SIM_HOME` and `QVX_DB2_CLI`, then execs the program. If the child exits normally, the parent reads both files back into an `outcome`. The agent test fixture's `run` repeats this almost word for word, with the same exit codes 120, 121 and 122 for a failed chdir, redirect or exec. The differences are that it points `QVX_DB2_CLI` at a nonexistent library and lets the caller pass extra variables. It also names its file helpers `read_file`/`write_file`, where the other file uses `read_text`/`write_text`.

The plan is a shared test header, `child_process.h`, in a `qvx_test` namespace. It will hold `outcome`, `read_text`, `write_text` and a `run_child(program, args, folder, variables)` that keeps the fork/redirect/locale/exec/wait logic. The caller's variables become an ordered list of name/value pairs. I could instead give each call site a small wrapper around a copy of the code, or hard-code the DB2 variables in the helper. But the two callers want different `QVX_DB2_CLI` values, and the agent test must let a test override anything. An ordered list applied after the defaults covers both cases. The agent's fixed nonexistent library goes first and the test's map entries are appended after it, so a test can still replace it because later `setenv` calls win. I expect `run_child` sets `LC_ALL` before the caller's variables, as the old agent code did, so tests that ask for a different locale still get it. I need to check that in the helper.

Using `using` declarations for the three names keeps the rest of the comparison test unchanged. In the agent test, the calls to `read_file` and `write_file` (in `trace` and in the byte-order-mark test) need renaming to the shared names. `fcntl.h` and `sys/wait.h` no longer belong in the test sources. The comparison test also drops `unistd.h`. The agent test keeps it for now, since something else there may still need it. The test build probably has to be able to find the header.

No new test is needed: the existing suites are the check. They should pass unchanged, with the same exit status, the same stdout and stderr text, and the same environment as before, including `LC_ALL` and a test's ability to override `QVX_DB2_CLI`. When the child does not exit normally, the status should still be -1.